The time-stamp details dialog still uses the old member naming: its pointers end in a trailing underscore (ui_, info_). The other dialogs being brought in line, such as the certificate-checking details, the progress dialog and the TSP server URL dialog, now use an m_ prefix. Their formatting also puts the constructor's opening brace on the initializer line and keeps short guard returns on one line. This dialog should follow the same convention so the codebase reads consistently. Nothing the user sees should change: the same icons, texts, tooltips and button state in every case.

The TimeStampDetails constructor does several things. It sets up the form from a Ui::TimeStampDetails owned through ui_ and strips the context-help hint. It gives five line edits the window's base colour and widens the dialog for its title. It then stops early if info_ is null. If the time stamp was not checked, it shows the warning icon, sets "Not checked" and adds a tooltip explaining why, then returns. Otherwise it picks the valid or not-valid icon from info_->status. It fills the time, the TSA name, the status text, the hash algorithm and the policy. The TSA name falls back to the certificate's subject name. The hash algorithm's OID is resolved to a friendly name through CryptFindOIDInfo when that lookup succeeds. It enables the TSA certificate button only when a certificate decodes, and finally moves each edit's cursor to 0 so long values show their beginning. GetTsaCertificate returns an empty shared_ptr when info_ is null or the certificate bytes are empty, and otherwise decodes them.

The need is consistency, not a fault. The sibling dialogs now name members m_ui, m_result and so on, and this file still says ui_ and info_. Mixed conventions across the same family of dialogs make grepping and review harder. So I rename ui_ to m_ui and info_ to m_info throughout this file, and let the formatter's layout apply: the constructor's brace joins the initializer line, single-statement guards like the null check collapse onto one line, and long lines rewrap. The initializer list order stays QDialog, m_ui, m_info, which must match the declaration order in the header.

The header is the other place that has to change. The member declarations for ui_ and info_ must become m_ui and m_info, or this file will not compile. I should also look for anything else in the project that reaches these members by name; probably nothing outside the class does, but that still needs a look. The widget names inside the form keep their trailing underscores (lbTimeStamp_, butTSACert_ and the rest). They come from the .ui file, and the slot on_butTSACert__clicked depends on Qt's auto-connection by object name. Renaming those would break the connection silently, so I leave them alone, as the other dialogs do.

I could instead rename only the members and keep the old brace style. The sibling files, though, carry both the new prefix and the reformatting together. Matching them fully avoids a second churn later. Still, I keep the behaviour byte-for-byte the same: same conditions, same early returns, same resource paths and translated strings.

The edge cases are the existing ones and must survive the rename. A null info pointer still returns right after WidenForTitle and leaves the fields empty. An unchecked time stamp still returns before any other field is filled. A missing or empty certificate still leaves the button disabled and the name taken from tsaName alone. An unknown OID still shows the raw OID text.

A test, where one exists, should pin these states down. It should construct the dialog with a null info pointer, with checked false, and with checked true for a zero and a nonzero status, and with and without certificate bytes. It should assert the label texts, the tooltip, the button's enabled state and the cursor position of 0. Since only names and layout change, the build and those assertions passing unchanged are the real check.